A few lines in the fetcher test file run past the project's line-length limit. One is a one-line for loop that pushes piece numbers. The others are a ProbeSource call and an ASSERT_EQ around FetchOnce. Other sources and tests are being brought under the same limit at the same time, so this file should match. The aim is formatting only: tests that read the same, with no change in behaviour or in what they check.

In the test fixture, the helper that collects a file's pieces puts its whole for loop on one line. The helper looks the file up through `files->File(files->FileId(name))`, and the loop pushes `file->firstPiece + n` for each of `pieceCount` pieces. In the mirror test, the `ProbeSource` call that fills `identity` is one long line. So is the `ASSERT_EQ` comparing `FetchOnce(...).status` against `FetchStatus::kComplete`. Each of these exceeds the column limit the rest of the code is moving to. The other files getting the same treatment show the style: wrap arguments so the continuation lines up under the opening parenthesis.

I am only moving line breaks. The loop condition `file != nullptr && n < file->pieceCount` stays exactly as it is. The loop body is still a single statement without braces, which is fine once it sits on its own line. The arguments to `ProbeSource` and `FetchOnce` and their order do not change, and neither do the `<< probe.message` diagnostics or the assertions that follow. Because behaviour cannot change, no new test is needed. The check is that the test target still builds and the existing fetcher tests pass unchanged. It is probably also worth running the formatter over the file once to confirm it leaves nothing else to change.